The report command can't produce a PDF. It also can't pick which data set or store of a multi-set download to report. It has no way to say who the patient was, apart from the device's own texts. It always stamps the current local time as the report date.

Clinics want a printable PDF that names the patient and covers the right recording. Users call these choices with --format pdf, --set and --patient.

Today the report header has three formats: HTML, JSON and FHIR. Its options carry the input path, the profile, the night window and a UTC offset. RunReport loads the file and hands the recording to WriteReport, which analyses it and writes one of the three. I want PDF as a fourth format. The browser does the printing, so the library side of kPdf just writes the same HTML and leaves Chromium to the program. That avoids pulling a PDF writer into the library. Because the program can fail here when no Chromium is on PATH or the print fails, I need a distinct exit status. I'm setting kReportNoPdf to 1, matching the program's existing "this system cannot" status and kept apart from bad input (2) and cannot-write (3).

ReportOptions also gains four things: a SetChoice for the data set or store; a patient file path; a PatientInfo whose non-empty members override the file's; and an optional report date, defaulting to local now, so tests can pin the date. WriteReport must not read set, since the recording is already loaded, and its comment has to say so.

Tests should cover:
- --set above 1 on a CSV is rejected.
- Option fields win over the patient file.
- A bad birth date or sex gives kReportBadInput.
- A fixed made date appears in the HTML.
- PDF output matches HTML.